Intel HEX files whose lines end with a carriage return alone, as older Mac tools write them, do not convert. The line reader only treats a line feed as a line end, so such a file reads as one huge line and the conversion fails. Lines ending in CR, in LF, or in CR LF should all be accepted, including mixtures of them. The line length reported for CR LF lines should stay what it is today. The fast path for well-formed records must keep giving the same answer as a plain search.

Today `LineLength` finds a line's end in two ways. `GuessedLineLength` looks where a record of `expected` characters would end. If it sees '\n' there, the length is `expected`. If it sees '\r' followed by '\n', the length is `expected + 1`, so a CR LF line counts its carriage return. Anything else returns 0. The guess is then checked by scanning the first `end` characters for a line feed, using SSE2 when `end >= 16` and `HasLineFeed` on eight-byte words otherwise. When the guess fails, `memchr` for '\n' decides. Nothing anywhere treats '\r' as a line end. A CR-only file therefore has no line end until the end of the text.

The rule I want is that a line ends at the first LF, at the first CR LF, or at the first CR not followed by LF. Its length counts the CR before an LF but not a lone CR, so the character right after the line is always the one that ends it. That keeps the CR LF result unchanged. The caller can skip exactly one character after the line in every case. I will probably still look at how the caller advances past the line and counts line numbers.

The guess changes in two ways. A '\r' at `expected` that is not followed by '\n' now returns `expected`, because a lone CR ends the line. The bound is also relaxed from `expected + 1 >= available` to `expected >= available`. That lets a CR or LF in the last available character still count as a guess, with the '\n' look-ahead guarded on its own. The verification scan has to search for both bytes. It must also cover exactly the `expected` characters of the record, not `end`. Otherwise, for a CR LF line, the scan would reach the record's own terminating '\r' and reject every sound guess. For the same reason the SSE2 condition becomes `expected >= 16`, and its overlapping last block starts at `expected - 16`. For the word scan I generalise the line-feed check into `HasByte` and build `HasLineEnd` from two calls. A single combined bit trick would be harder to read for little gain.

For the slow path, a `find_first_of`-style byte loop would be one pass but slow. Instead I keep `memchr` for '\n', which gives `feedAt` (or `available`), and then `memchr` for '\r' only within `[0, feedAt)`. If there is no CR, the line ends at the feed. If the first CR sits right before the feed, it is CR LF and the length is `feedAt`. Otherwise that CR is a lone one and ends the line earlier. Both searches stay library-fast and never read past `available`.

One edge case is a CR that is the last available character while the LF is still unread in the next chunk. The line is then reported as ending at the CR, and the LF becomes an empty line of its own. That is harmless only if blank lines are skipped, which the converter's new rules promise. The converter comment and behaviour for blank lines need to match this, and the tests that expected an empty line to be an error change accordingly.

Tests should pin these cases down:
- LF, CR LF, lone CR and CR CR endings each give the right record and line numbers.
- A CR or LF falls inside a record's needed characters while a plausible end sits at `expected`, for records both shorter and longer than 16 characters so that both scan paths run.
- A CR is the last available byte.
- Most usefully, a randomized check that `LineLength` with any `expected` equals the result with none.